The recorder test file does not match the project's clang-format style. Its includes are out of order, with "formats/Form7.h" placed after "formats/FormatProfile.h" and a stray blank line splitting the system includes. Several statements also run past the column limit. Because of this, running the formatter over the tree rewrites the file, and that noise leaks into unrelated reviews. The file should end up exactly as the formatter would write it, with the same tests asserting the same things. The sibling sources and tests being formatted alongside it should match the same style.

Right now the recorder test compiles and tests what it should, but its layout drifts from the formatter's output in several places. The include block has "formats/Form7.h" after "formats/FormatEdit.h" and "formats/FormatProfile.h", which breaks case-sensitive alphabetical order. There is also a blank line between `<QTimer>` and `<functional>` that the formatter's include grouping does not keep. A few statements are hand-wrapped in ways the formatter would not choose. The WriteFile call for the fake ffmpeg is split across two lines even though it fits on one. Other statements overrun the limit: the `When` call in PlayShowsBothDevicesTogetherInFfplay and the `startsWith` disjunction in FfmpegsFailureShowsTheEndOfItsOutput. The "no source" case crams two statements into a one-line lambda.

The cause is simply that this file's layout does not match clang-format's output. The neighbouring cdrtools source, its header and the device tests show the same drift. So the fix is to run the project's own formatter configuration over these files and accept its output. I won't hand-tune an alternative layout, because any manual choice would just be rewritten on the next format run.

I can't reformat selectively. If I fix only the long lines and leave the include order, the file still won't be stable under the formatter. I also prefer accepting the formatter's wrapping, even where it looks heavier, over suppressing it with format-off markers. Examples are the `When(` call broken onto its own line with both lambdas indented under it, and the multi-statement lambda opened into a block. Markers would spread and defeat the point.

This has to be behaviour-neutral, so I need to check the edge cases. Adjacent string literals split across lines still concatenate to the same value, so the expected `handed` string is unchanged. The `||` of the two `startsWith` checks keeps its operands and its streamed diagnostic. Expanding the "no source" lambda keeps the same two statements in the same order. Moving Form7.h ahead of FormatEdit.h changes inclusion order. That only matters if one of those headers is not self-contained, so I'll confirm the file still builds. Dropping the blank line before `<functional>` has no semantic effect.

The other files move in the same sweep. In cdrtools, QCheckBox moves ahead of QComboBox, and the long for-loops and the RipArguments signature are wrapped. The header declaration of RipArguments must be wrapped to match. The device tests get the same treatment. That file also gains table cases for a nameless "Auto-detected sources for" heading and for "inf", "nan" and "+8" buffer sizes. Those are assertions rather than formatting, and they belong to that file's own review. In the profile chooser, the ShowFileManager call is rewrapped.

No new test is needed for the reformatting itself. What should hold is that every existing test in this file keeps the same name, cases and expectations. Running the formatter again over these files should then produce no further changes, which is the real check that the style is pinned.